When a transcription fails with an auth error, the error card's "sign out" action does its own teardown: it clears the stored account key and posts an API-key-cleared notification. That duplicates sign-out logic that should live in one place. Make the card perform a proper, single sign-out, so its behaviour matches signing out elsewhere in the app.

Today the transcription error card holds only a VelloraViewModel reference. When the right button is clicked and transcriptionErrorIsAuthError() is true, the card reaches into accountKeyStore() to clear it and calls notificationBus().postApiKeyCleared() itself, then closes. Any other cleanup that a full sign-out needs is probably skipped here, and the card is coupled to storage details it shouldn't know about.

I'll have the card take a CloudService reference through its constructor, store it as m_cloud, and call m_cloud.signOut() in the auth branch. I'm injecting the service rather than fetching it through the view model inside the card, which keeps the dependency explicit, matching how PremiumControlsView is also taking a CloudService. ModalLayer constructs the card, so it passes m_viewModel.cloudService(). The non-auth branch still just closes. A test should check that clicking the right button on an auth error calls signOut and closes the card, and that a non-auth error only closes it.